Loading a texture from a picture whose width exceeds the largest texture side the display device supports should not fail or be clipped: the picture should be brought down so its longer side equals that limit, keeping its proportions. Many photos and scans are larger than the limit, and users expect them to work as textures.

The display device's LoadTexture decodes the picture file and crops it to power-of-two sides, as the existing LoadTextureCropsToPowerOfTwoSides test pins down. A picture wider than kMaxTextureSide needs to be reduced before that cropping step. In the image module I am adding FitImageSide. It sets the longer side to the maximum and rounds the other side by the ratio, keeping at least one pixel. It builds each target pixel from source pixels weighted by exact integer overlap, rather than skipping pixels by nearest sampling, so large pictures do not alias. If it cannot get memory, it reports kMsgImageOutOfMemory and returns false, which LoadTexture should pass on as a failure. I still need to check that LoadTexture calls it with kMaxTextureSide before cropping.

For the test, I write a bitmap with WriteBmpFile into a TTempFolder, which needs the TempFolder.h include. The picture is 2 * kMaxTextureSide wide, 2 high and a single colour. I load it onto a cube and expect TextureSurface to exist with a width of exactly kMaxTextureSide. The height comes out as 1. The check only holds if the power-of-two cropping leaves that width alone, which it probably does if kMaxTextureSide is itself a power of two.